The search dialog's text box silently cuts pasted text off at 32767 characters, because that is QLineEdit's built-in maximum. A long search term should survive a paste in full, still folded to uppercase like typed input, rather than being truncated without warning.

The current test in SearchDialogTest::newDialog only checks that the box's maxLength() is 32767, with a comment saying we add no limit of our own. That misses the point: 32767 is QLineEdit's ceiling and cannot be raised through maxLength, so as long as the box behaves like a plain QLineEdit, anything longer gets clipped. Lifting the cap means changing how the box takes input, probably a different widget or a custom editor behind f.box(). That work lives in other files. The box still needs text() and clear() so the rest of the test keeps working.

Because the fix may not expose a maxLength property at all, I want the test to check behaviour rather than a setting. I will put 40000 'x' characters on the clipboard, send Ctrl+V to the box, and expect exactly 40000 'X' characters back. That proves nothing is truncated. It also checks that pasted text gets the same uppercase folding the box applies, which I infer from the expected result. The number is above the old 32767 ceiling, so the test fails on the current behaviour. Afterwards the box must be cleared so the later checks in this test are not affected by leftover text. The test file probably also needs QClipboard included.